Changing the network control folder of a session should save only that setting. Today it can also write this session's unsaved alias edits into the configuration file, and it does not start from the file as it stands, so aliases another program saved meanwhile may be lost. Separately, the stale lock file cleanup tests each file with a redundant second lock. That extra lock can misjudge files or disturb this program's own locks.

In setNetworkControlFolder I copy d->aliases and d->aliasNames, set d->netDir, call d->write() and then put the copies back. The comment speaks of re-reading, but nothing re-reads the file. What reaches disk is whatever d holds in memory, including alias changes the user has not saved, and the restore afterwards does not undo that. The fix is to build a separate Private on the same configFile, read() it, set only netDir and write() it, then update d->netDir. Unsaved alias edits stay in d only, and aliases another program saved are kept. A test should set a folder while an alias edit is pending and check that the file has the folder but not the edit, plus an alias written there from outside.

In removeStaleLockFiles I first try F_OFD_SETLK. If that succeeds I also try a classic F_SETLK, but I want to drop that second step. A classic lock never conflicts with this process's own classic locks, so it cannot catch anything the OFD lock misses. An open-file-description lock already conflicts with classic record locks held by other programs. Worse, the classic lock is per-process, so close(fd) would release any classic locks this process holds on that file through other descriptors. The OFD test alone decides held, and closing fd releases its lock.